When I close the popover while a GPU memory limit change is still being applied, the change finishes in the background. If I reopen the popover before it ends, the new popover does not show it as busy. Its controls stay unlocked, so I can start a second change on top of the first. When the first change ends, the open popover never shows its outcome, error or new limit. Every popover of the process should see a change that is still running, stay locked until it ends, and then show the error and the limit it left. The custom-range bounds and the small-machine cutoff should follow one shared rule in the popover, the command line and restore at login.

Today the busy state is a plain field on each opening's State. sendToHelper sets fields.busyMessage and handleHelperResult resets it. A change started in one opening keeps running after that opening goes away, because later() carries it through. Its busy flag lives in the old State, though. A fresh ContentViewModel starts with no busyMessage, so controlsLocked() and statusArea() report nothing, and applyVRAM's one-change-at-a-time guard lets a second change start. When the old change ends, nothing tells the new opening, so its vramError, currentVRAMGB and selectedVRAMGB stay stale.

The fix is to move the "change under way" fact out of the per-opening State into something shared across the process. ContentServices gains a changesInFlight pointer. State probably wraps it as `changes`, and each opening uses its own State pointer as the identity of its road. busyMessage() then reads from `changes`, and controlsLocked(), statusArea() and applyVRAM go through busyMessage() instead of the field. That way an earlier opening's change locks this one too. The sending side calls show(state, applying) and, once the result is handled, end(state, vramError), in place of setting and resetting the field. I could keep polling the helper from each opening, but a shared record with a watch callback is simpler and needs no timing.

In the constructor I register a watch and hold the returned handle in watchingChanges_, so it lasts as long as the view. The callback captures a weak_ptr to State so a dead opening is simply skipped. It ignores its own road, because this opening already shows its own change through its own entries. When another road ends with endedWith set, it copies that error into vramError. It builds a Copy view over the state to call readVRAMGB() and sets both the current and the selected figure to that value. In either case it then runs the observer, if one is set, so the view re-renders. I copy the observer before calling it, in case the call replaces it. When no ChangeInFlight is given, an opening should still know its own change, and the shared record has to handle that. The branch of handleHelperResult that returns early into applyWithPassword needs a look, to check that the password road also reaches end() on every exit.

At the same time I replace the duplicated numbers with shared/RangeRule.h. The 8 GB cutoff becomes tooSmallForControls, the half-of-RAM minimum becomes lowestAllowedGigabytes, total minus two becomes highestAllowedGigabytes, and the byte conversion becomes totalGigabytes. The header then drops gb and minimumRequiredRAMGB. The CLI status output and the restore check switch over as well, so the popover, the command line and restore agree.

Tests should pin down the following. A second opening created while the first opening's helper call is pending reports busy, has its controls locked, and makes applyVRAM a no-op. When that call completes, the second opening shows the ended change's error, refreshes current and selected to the read-back limit, and has its observer called. An opening is not re-notified by its own road. The callback does nothing once its State is gone. The custom range bounds and hasEnoughMemory match the shared rule at the cutoff.